When a contact is imported, names and address parts longer than the person editor's entry limit are cut to fit their columns, and the whole value is kept in Notes on a labelled line such as "Last name: …" or "Street: …". Exporting the address book today writes only the cut values in the card's N and ADR properties, so a round trip loses the full surname, street or city even though Notes still holds it. Export should write the whole value wherever Notes keeps one, so that exporting what was imported gives the same card back.

Today writeCards reads each People row and builds the card straight from the columns: givenName(bytes(1)) and givenName(bytes(2)) feed the name, and ADR is built from bytes(4), bytes(3) and then 5 through 8. Notes go through propertiesOfNotes, which turns labelled lines back into card properties. The import side cuts these eight columns to the entry limit and keeps the whole value in a Notes line, so the columns hold the cut text and the whole text only lives in Notes. Export never joins the two, and the card comes out shortened.

I want propertiesOfNotes to recognise the "keep whole" lines and hand them back separately, keyed by label, instead of leaving them as free text. To do that well it should probably be able to compare a whole value with what the column now holds, so a line whose column no longer matches (say the person was renamed by hand afterwards) is not taken over the current value. I pass it a columnOf callback that looks up a label's column through a small table from the labels ("First name", "Last name", "Street", "Address 2", "City", "State or province", "Postal code", "Country") to column numbers 1 to 8. A full(column) helper then returns the whole value if one is held for that column, otherwise the column's own bytes. This keeps the per-field writers unchanged and avoids rewriting the Notes text by hand in writeCards. I also make kLongest follow a shared kLongestEntry so the import cut and any check elsewhere agree on one limit.

Edge cases: the map of whole values must be cleared for every row, and full returns a view into a QByteArray held in that map, which stays valid until the next row clears it, after the card is written. The test for whether an address exists still reads the cut columns; that is fine, since a cut value is empty only when the whole one is. A label missing from the table would map to column 0, so propertiesOfNotes must only report the labels listed. The lines it takes as whole values should probably no longer appear in the exported NOTE.

A test should import a card with an overlong last name, street, address line and city plus an ordinary note and a fax, check that Notes keep the whole values among the other lines in order, and then check that export writes the full N and ADR values while NOTE still carries "Neighbour" and the fax line.